The Apache integration suite mixes authentication checks into tests that are otherwise about connection and HTTP behaviour, such as keep-alive and redirect limits. Basic and Digest credential handling should no longer be covered in this fixture, so that it stays focused on connection-level behaviour. The guarantees those checks gave (correct credentials succeed, a wrong password gives a single 401) must still be covered somewhere.

Two tests in the Apache fixture exercise authentication. BasicAndDigestAcceptRightCredentials connects as alice with the right password once per path, fetches /basic/x.txt and /digest/x.txt ten times each on that path's own handle, and expects 200 with the matching body. For Digest this walks the nonce count from 1 to 10 on one nonce. WrongPasswordIsA401 connects with a bad password and expects Ok to be true and status 401, meaning the client stops there instead of retrying in a loop. The other tests in this fixture, like KeepAliveCarriesManyRequestsOnOneConnection and FollowsAtMostFourRedirects, are about the connection and never use credentials. So I am taking both auth tests out of this fixture.

I don't want to lose what they check. The Digest nonce-count run across many requests and the single-401 result on a bad password probably belong in a test group focused on authentication, and I still need to make sure that group covers both. After this, I also need to check whether the credentialed overload of Connect and the server setup for /basic and /digest are still used anywhere in this fixture, and tidy them up if not.